The review page of the copy wizard names its widgets after the numbered controls of an old form designer: label10_ through label18_, frame5, frame6, c22 to c24, b10. Nobody reading fill() or fitColour() can tell which label holds the space requirement and which holds the drive name without tracing geometry and captions back through the constructor. This makes the page slow to maintain and easy to break. I want the page's variables and members to carry names that describe what each widget shows or does. Its behaviour, layout, visible text and object names must stay exactly as they are.

Right now the ReviewPage constructor builds a heading label called label12, two group boxes called frame6 and frame5, seven member labels label10_, label13_ through label18_, a font copy called b10, and three navigation buttons c24, c22 and c23. The names carry no meaning. To learn that label10_ is the bold "Drive Space Required:" line, the one whose colour fill() sets to red when f.listTotalBytes exceeds the free bytes, I have to read the constructor. The same applies to fitColour(), which reads label10_'s WindowText colour. Every later edit to fill() means translating numbers back into roles.

I will give each local and member a descriptive name. label12 becomes headingLabel. frame6 and frame5 become driveDetails and fileDetails. The seven members become requiredLabel_, availableLabel_, sizeLabel_, driveLabel_, nameLabel_, countLabel_ and destinationLabel_. b10 becomes requiredFont. The buttons become backButton, exitButton and copyButton. The member declarations in the header change to match. I will put the old number beside each declaration as a short comment, so anyone who still thinks in terms of the old numbering can map the two. The sibling pages and the wizard (CopyListPage, CopyRunPage, CopyWizard) use the same numbered style, so I am renaming there in the same spirit. The page pointers frame1_ through frame7_ also get role names.

Instead of renaming the widgets, I could write a comment beside each use. That leaves the confusion in every expression, so I prefer the names. I could also rename the Qt object names, "Label10", "Frame6", "Command23" and the rest, but I am keeping those string literals untouched. Something might look widgets up by objectName, such as tests, style sheets or accessibility tooling. That still needs a look across the project, and preserving the strings means the rename cannot break those lookups. Visible captions, tooltips and geometry also stay identical. This is a pure rename, and mixing in text or layout changes would make it harder to confirm nothing moved.

The edge cases are mechanical. Every reference has to be updated: the constructor, fitColour(), and each setText and setTextColour call in fill(). The two branches of the fitKnown_ check must still target the same label, with kRed or kWhite when the fit is known and kUnknown otherwise. The "Avaliable Space:" line includes the "cannot be read" fallback, so its continuation line needs re-indenting to the longer name, and the driveDetails declaration wraps onto a second line. The lambdas capture this and call config_.back, config_.exit and config_.copy. Only the button variables they connect to get new names, so each button must still reach the same callback: Back to back, Exit to exit, and the copy button to checkCopy() followed by copy.

Outside this file, the header declarations must be renamed together with the source, or it will not compile. That is the main safety net, since any reference I miss becomes a build error rather than a silent misbehaviour. I should also search for any code outside the class that reaches these members, such as friends or test accessors, and update it.

A test should confirm that behaviour is unchanged. Finding children by their existing object names, like "Label10", "Label16" and "Command23", should still return the same widgets with the same captions. After fill() with known free space smaller than the list total, fitColour() should report red. With unknown free space, it should report the unknown colour. The count and destination labels should show the same text as before. Clicking each navigation button should invoke its own callback.